The converter fuzzer runs much slower than it should. For every input it also reads the same bytes back through a file in tiny pieces, and that re-read costs many times more than the conversion being fuzzed. Most fuzzing time goes to that repeat. The memory-versus-file comparison should stay in the fuzzer and stay reachable, but it should no longer slow every run.

Today LLVMFuzzerTestOneInput converts the input from memory and then always calls convert_in_pieces. The piece size is 1 + data[size - 1] % 7, or 1 for an empty input. It then requires the same status and output from both. Each piece is a read of a few bytes, which means a system call, so the piecewise pass dominates each execution and cuts the fuzzer's throughput. I don't want to drop the check, because it is the only thing comparing the memory and file paths. I also don't want to make it a random choice, because that would make failures hard to reproduce. So I gate it on the input itself: it runs only when the input is non-empty and its last byte is below 4. That is one input in 64. The fuzzer can still steer any input into the check by mutating that one byte, and a crash stays reproducible from the input alone.

A side effect is that inside the gate the last byte is 0 to 3, so the piece size is now 1 to 4 instead of 1 to 7. Empty inputs are no longer compared at all. The refused-input and size checks that follow are unchanged. The header comment has to be updated to say the piecewise comparison covers only one input in 64.